The main window's keyboard handling is inconsistent and cannot be tested. Each key needs one clear, predictable result. Escape should always cancel, even during a run. F1 opens help, but not while busy. The menu key and Shift+F10 open the context menu. Enter or keypad Enter on the list acts as OK. During a run, Space on the Stop control still works and Space elsewhere is ignored. Modified variants such as Shift+Escape, plain F10 and Ctrl+Enter, and Enter on buttons or edit boxes, go to the focused control as normal. These rules should be pinned down so they stop drifting.

As far as I can tell, the decision about where a key goes lives inside the window's wx event handling today. That handling probably mixes the check of the key, its modifiers, the focused control and the busy state with the action itself. The only way to test it would be to send real wx key events into a live window, which is fragile. So the rules are implicit, and I can't name or verify a single one of them.

I want the decision to be a pure function in its own header next to the other wx glue. It takes the key code, the modifier mask, the focused window and two flags: whether a run is busy, and whether the focused control is the one that stops the run. It returns a small enum of destinations: Cancel, Help, ContextMenu, Ok, Control (let the focused control have it) and Dropped. The event handler then only acts on the result. I pass "focus stops the run" as a flag instead of having the function find the Stop control itself. That keeps the function independent of which control plays that role at the moment, and the caller probably knows this already. The function does need to recognise the list from the focus pointer, because Enter means OK only there. Enter on a button or in a text box must reach that control.

The cases that need care all come from exact matching. Modifiers must match exactly, not just be present. Shift+Escape and Ctrl+Enter fall through to the control, and F10 alone is not Shift+F10. Keypad Enter has to count the same as Return. Busy changes two rules in opposite ways. Escape still cancels during a run, while F1 is dropped. Space is special only during a run: it passes through on the Stop control and is dropped everywhere else. The wx handler itself still needs a look so that it calls the new function and maps each result to the existing action. Dropped must actually consume the event rather than skip it.

The test should be a table over a real opened window. It uses the list, a button (IDC_ADD) and a text box (IDC_TITLE) as the focus targets. Each row names its case, so a failure points straight at the rule that broke. The rows should cover each destination, the modifier and keypad variants, both busy paths for Escape and F1, and Space on and off the Stop control during a run.